Bulk inserts into PostgreSQL are slower than they need to be. Each batch of binary COPY rows is sent synchronously: while the server stores a batch, the caller sits idle instead of encoding the next rows. When two tables are filled row by row in one transaction, this waiting adds up. Sending should overlap with encoding. Every row must still land in order. A batch the server refuses must still be reported, at a later Add or at Finish. A rollback must undo everything, and the session must stay usable afterwards.

Today PgBulkInsert collects encoded rows in buf_, and once buf_ reaches kBatchBytes (8 MB) it calls Finish. Finish wraps the rows in the COPY header and trailer, settles any prefetched query, runs PQexec on the COPY statement, pushes the data with PQputCopyData and PQputCopyEnd, and waits for the result. The calling thread blocks for the whole round trip, so encoding and server work never overlap. The same blocking happens in the fallback path, where a row that cannot be encoded safely first sends the rows before it and then goes in by INSERT.

My plan is to move the actual send onto a worker thread owned by PostgresSession. I'll lift the COPY sequence into a session member, copyNow, and give the session a small queue guarded by a mutex and two condition variables. enqueueCopy starts the thread lazily. It waits while the queue holds kPumpQueue batches, so memory stays bounded at two waiting batches plus the one in flight. It then pushes the job. I'll cut kBatchBytes to 2 MB so the first batch leaves earlier and overlap starts sooner. I'm keeping the pump on the session and not on each bulk insert because one connection can only run one COPY at a time. Two PgBulkInsert objects filling two tables must therefore share one ordered queue, and a per-inserter thread would race on conn_.

The hard rule is that nothing else may touch the connection while the pump has work. To enforce it, drain() waits until the queue is empty and the pump is not busy, then throws the first error it recorded. I'll call drain at the top of settle and run, which covers Execute, Query, Prefetch results and Commit. Finish becomes flush plus drain, and the internal batch and fallback paths call flush instead of Finish. Before queuing, enqueueCopy settles a pending prefetch, because the pump's PQexec must not collide with an outstanding result.

On errors: after the first failure the transaction is aborted on the server, so the pump drops the rest of the queued jobs instead of sending them. It keeps only the first message. enqueueCopy also checks for an error before pushing, so a refusal surfaces at a later Add, not only at Finish. Rollback calls drain(false), which waits and then clears the error without throwing, because those rows are being rolled back anyway. After that, settle and ROLLBACK can run. The destructor calls stopPump before PQfinish. stopPump sets the stop flag, clears the queue and joins the thread, so the thread never outlives conn_. Any batch that is mid-send simply finishes first. If copyNow throws an exception with an empty message, I'll substitute a fixed text so the error isn't mistaken for success.

Separately, prepareCall should count marks with PostgreSQL's quoting rules, so it passes SqlSyntax::Postgres to ParameterMarksWhole. That covers E'' strings and dollar quotes, whose '?' characters must not count as parameters. The shared scanner changes elsewhere to accept that argument.

The test should fill two tables row by row inside one transaction, with enough data for more than one batch in the first table. In one pass, a duplicate key placed early in the first table's first batch should be refused. That pass must throw a DbError, and after RollbackTrans both tables must be empty. A second pass with clean data on the same session must then succeed, proving the session recovers. Checks on count, sum, min and max of the second table confirm that every row arrived intact and in full. It only makes sense to run this test on PostgreSQL.